The browser live view (/live.mp4) plays pictures only, even when the user has turned sound on for the stream. Viewers should hear the captured audio alongside the video in /live.mp4. With sound off, the stream should stay exactly as it is today. The MJPEG view stays silent.

This class serves the live view. It owns an H264Feed as m_h264 and forwards things like the stream label to it, but it has no way to pass on a sound setting or captured audio. H264Feed is gaining SetSound and FeedAudio. SetSound makes the next track carry AAC, and a change of sound setting starts a new track, as a bitrate change does. FeedAudio copies the samples and queues them, keeping about two seconds at most. So here I only need thin pass-throughs. SetSound forwards the mode and a bitrate, defaulting to H264Feed::kDefaultAudioBitrate; the feed itself falls back to that default when given 0. FeedAudio forwards the TappedAudio unchanged. I keep the sound logic out of this class because the feed already holds the lock and the queue.

FeedAudio runs on the audio tap's thread, so the forward must not block; the feed's version takes the lock, copies, and returns at once. MJPEG stays silent because it has nothing to hear from. The code that builds this class from the user's profile still needs to call SetSound and wire the audio tap to FeedAudio; I have to look at that. Tests should pin down three things. With sound off, /live.mp4 is byte-identical to video-only output. With sound on, the track has audio. Toggling sound starts a new track.